The Modbus component's tests never open a real port. They plug a write sink into the component's comm object, so everything between the component and an actual serial line goes untested: port listing, the Open button's real path, and writes that the line takes only in part. This applies to both the current TMB and the earlier edition. The tests should open a genuine terminal device, found through the component's own port list, and read back what really went out on the line.

Today the test access struct opens the component with OpenOnSink and OpenWithSink. These set a write sink on FComm, enable the Open button by hand and click it. The Wire type keeps a list of QByteArray writes, one entry per write call. Tests look at that list directly, for example by checking wire.writes.isEmpty(). So the whole serial layer is bypassed. A sink also lets a test inject a write failure per call, and the slave's failed-answer test and the early RefuseWrite helper depend on that. With a real device there is no per-call hook, so I will drop those tests rather than fake them.

My plan is to back Wire with a PtyPeer. Opening then goes through SetPortSearch with a PortSearch that lists only the peer's slave path, so nothing of the machine shows up. Next I enable the refresh button, call RefreshPortList and click Open, just as a user would. The early edition does the same, but without the refresh-button step. On a pty, write boundaries are gone, so Wire gets All and Clear instead. These accumulate into a mutable taken buffer through PtyPeer::ReadWritten, which writes a marker through its own slave descriptor and reads up to that marker. That is exact only for output the line took at once. For a large frame that the port thread writes as the line drains, I add ReadLarge, which reads an exact count. The peer's own slave descriptor has to be non-blocking so the marker write cannot hang.

Wire must outlive the component, because the component holds the slave open. In EarlyLink the wire member moves ahead of mb. Tests should pin down that a delayed slave answer leaves the wire empty until the delay tick, and that reopening after Close still goes through the listed port. SendRawByte goes away, and WriteCommString takes a QByteArrayView.